The CLAP wrapper hard-codes a single Korvel-branded offscreen window API string, so every product built on it advertises the same private API. Each product should be able to name its own offscreen window API, or offer none, so hosts only match the product they were written for.

Today a free function in an anonymous namespace compares the host's api string against the fixed KORVEL_WINDOW_API_OFFSCREEN constant. The record type is korvel_offscreen_window_t from KorvelOffscreenWindow.h. Nothing about the API name comes from the product. I want the name to come from the product description instead. ClapProduct gets a nullable name for the product's private API. FactoryCreate passes that name into ClapCreationInfo. The IClapPlugin constructor copies it into a member. IsOffscreenApi then becomes a const member that returns false when the name is null and otherwise compares with strcmp.

I am not adding a global setting or a compile-time macro per product. Carrying the name in the creation record keeps it per product and fits how the descriptor and host already travel. The header and record type get a neutral name, plugin_offscreen_window_t. The size check in OpenEditorInParent stays as it is. Every ClapProduct initializer needs the new field in its position before create, so the others still need a look. Tests should pin down three things. A null name rejects any api string. A matching name is accepted. A different name is refused.